When the tool looks up the earliest or latest ObjectId in a MongoDB collection, or the time stamped in that ObjectId, it assumes every document's _id is an ObjectId. Collections can also hold documents whose _id is a string or a number, and MongoDB sorts those before ObjectIds. An ascending sort then returns one of those documents, so the "first ObjectId" is wrong, and printing its timestamp fails or gives garbage. These edge lookups should consider only documents whose _id really is an ObjectId. Documents with other id types should be left to the comparison, which counts them separately.

Right now, edgeObjectIdCommand builds a filter of "{}" when no start date is given. The objectIdTimeScript template uses a bare find(), and sortedScript detects that by searching for the literal "find()" and then fills in only the collection and the direction. So in both cases the query sorts every document by _id. MongoDB's BSON type order puts numbers and strings ahead of ObjectIds. The ascending edge therefore lands on a non-ObjectId document. For the time script, doc._id.getTimestamp() has nothing to call on a string id. The descending edge happens to work, but only by luck of the ordering.

My fix is to restrict the undated queries to ObjectId ids with a `$type: 'objectId'` filter on _id. I'll keep that filter as a named constant with a comment explaining the sort order. For this to work, objectIdTimeScript needs a filter slot like the other scripts, so its find() gets a %s. That also lets sortedScript drop its "find()" special case and always fill in collection, filter and direction. The string sniffing was fragile anyway. I should check that every other template passed through sortedScript already has three placeholders in that order, and that fillTemplate isn't tolerant of missing slots elsewhere.

In edgeTimeCommand, I apply the ObjectId-only filter only when the field is EdgeField::objectId and the ObjectIdSpan has empty lower and upper bounds. When either bound is set, objectIdSpanFilter already constrains _id by range, and a range against ObjectId values probably only matches ObjectIds, so I leave that path alone. For the create_time and data-date fields the _id type doesn't matter, so they keep the span filter as before. I still need to check what objectIdSpanFilter returns for an empty span; it is probably "{}", which would keep those fields' behaviour the same. In edgeObjectIdCommand, the dated branch filters by a date field rather than _id, so I leave it unchanged too.

Tests should check the generated command strings. With no date and no span, the ObjectId edge and time commands should contain the `$type` filter in both sort directions. The time script should now carry whatever filter it is given. The date-based and span-based commands should stay exactly as they are.